ASCII upper- and lower-casing is written again and again across the code base. Each copy is a little different: some are ASCII-only and some call the locale-dependent `std::toupper` or `std::tolower`. This file has its own private upper-casing helper for the output-settings listing. One shared ASCII case behaviour is wanted, so that casing no longer depends on locale and does not drift between call sites.

In this file, `listOutputSettings` prints the format key in upper case before " BPP: " and the depth from `outputDepthSetting`. It uses a local `upperCase` helper that maps 'a' to 'z' up by hand and leaves every other byte alone. The helper works, but near-identical copies exist in other places: the input-format table, option-name parsing, profile loading, output naming, theme packs, image resources and batch list detection. Some of those go through `std::toupper` or `std::tolower`, which probably depend on the locale for bytes above 127.

I am putting `asciiUpper` and `asciiLower` in one shared header and deleting the local copies. This file then only needs that include and the call swap. The printed line should stay the same for keys such as "tga", "tiff" and "webp". `equalsIgnoringCase` seems to move there too, so its callers need checking. A test should check that a lowercase key prints as, for example, "TIFF BPP: ", and that digits and non-ASCII bytes pass through unchanged.